When a sub-file of the multi-part XML definition download produces no tab, it is asked for again. Its part still goes into the joined definition, though, so a retried sub-file can appear twice or leave a broken fragment in the merged XML. A sub-file that yields no tab should contribute nothing to the joined result, so that the final merged definition holds each sub-file exactly once.

At present SaveXmlDefinition clears m_strMergedXml on the first sub-file. It extracts the part with SubFilePart, appends it, closes any group left open, and calls LoadXmlDefinition. If a load ends the session, the generation check returns early. Otherwise the code moves on, pausing for the last sub-file in AT-prefix mode. LoadXmlDefinition probably advances m_nCurrentFile only when the sub-file produced a tab. When it does not advance, the same sub-file is requested again, or the download ends. Either way, the part appended just before stays in m_strMergedXml. A retry then appends it a second time.

I plan to record m_nCurrentFile and the length of m_strMergedXml before the part is added. After the load, and after the session generation check, I compare the file index. If it has not moved, I truncate the merged string back to the saved length and return, which skips the last-file pause and the rest of the flow. I prefer truncating over deciding before the append, because only the load knows whether a tab came out. The first sub-file needs care: the merged string is emptied before its length is saved, so the saved length is zero and rollback leaves it empty. I also need to check whether returning early skips anything the retry path still depends on. I reset a repeat counter in RequestDefinitionXml. The retry logic that uses it probably lives elsewhere and still needs a look. A test should feed a sub-file that yields no tab and then a good retry, and check that the merged XML holds that sub-file's group exactly once.